On Windows, socket failures such as an address already in use or a refused or reset connection come out as "unknown error" text. The C library there has no wording for these errnos. Errors should say what happened on every system, and the errno must still be recoverable from wrapped errors.

Today an Errno built from a socket code like EADDRINUSE gets its text from the C library. On Windows that library has no words for the socket errnos, so the message reads as an unknown error. Mapping WSA codes to errnos in ErrnoFromWin keeps the number but loses any description. The networking code also turns Winsock and Asio system errors into bare errno values. I want Winsock's own message, from FormatMessageW, to be the text. For systems where that is empty (Wine has few), I fall back to the usual errno wording. I keep one table pairing each WSA code with its errno so the mapping and the wording cannot drift. Codes the C library already words get no fallback text.

The test runs on every platform. For EADDRINUSE, EADDRNOTAVAIL, ECONNRESET, ECONNREFUSED, ECONNABORTED, ETIMEDOUT and ENETUNREACH, it checks that Errno(code).text() is non-empty and contains no "nknown error". It also pins that an Errno with an explicit system message, once wrapped by Errorf with %w, reads "listen: " followed by that message with its first letter lowercased. ErrnoOf on the wrapped error must still give EADDRINUSE.